Writing to a child process over its standard-input pipe blocks for as long as the pipe stays full. A child that stops reading, such as a wedged encoder behind the recorder, can hang the writer thread with no limit. Callers need a write that gives up once the child has taken nothing for a set time. It should report that it stalled and leave the child running, so the caller decides what happens next.

Right now `write_all` takes `io_m_` and loops on `write()` on a blocking fd. EINTR is retried, and any other error ends the write. If the child never reads, `write()` simply never returns. A timer thread or a kill from outside would also end the wait, but that takes the child down with it, and the caller wants the child left alone. So I will move the loop into a private `write_locked` that takes a stall limit and an optional `stalled` flag, and have `write_all` call it with -1. The new `write_all_within` switches the fd to O_NONBLOCK the first time it is called and records that in `non_blocking_` under `io_m_`. It never switches back, so later writes stay non-blocking, and the comment has to say so. On EAGAIN or EWOULDBLOCK the loop polls for POLLOUT for up to `stall_ms`. Each time the pipe has room again, that wait starts over. A timeout sets `*stalled` and reports ETIMEDOUT. A negative limit is clamped to zero.

Tests should check three cases. A reading child gets a multi-megabyte payload intact and in order, with `stalled` false. An idle `sleep` child makes the write stall and is still running afterwards. A child killed partway through fails the write without `stalled` being set.